On Windows, whether a spreadsheet program is available and how a workbook gets opened are decided differently. A LibreOffice `soffice.exe` found on PATH wins over the program the user has chosen for .xlsx files. When no such program is on PATH, no open command is produced at all, even when .xlsx has an association. The check and the opening should both follow the .xlsx association and ignore PATH, so that "installed" means "the workbook will actually open, in the user's program". With no association, both should report that nothing is available.

Today the launcher is one file full of `_WIN32` branches. On Windows, `FindOnPath` splits PATH on ';' and appends ".exe", and `findCalc` probably uses it to look for a LibreOffice executable. `SpreadsheetOpenCommand` returns `{calc, "--calc", "-n", path}` when that search succeeds. Otherwise it returns nothing on Windows, because the xdg-open fallback is POSIX-only. `SpreadsheetAppInstalled` also tries `findCalc` first and only then asks `AssocQueryStringW` for the executable of the .xlsx "open" verb. So the two functions can disagree. A stray soffice.exe on PATH makes the check say yes and routes the workbook to LibreOffice regardless of the user's choice. An association with no soffice on PATH makes the check say yes while the open command comes back empty.

I want Windows to have one source of truth: the association. Patching the `#ifdef`s further would keep tangling the PATH search, which only makes sense on POSIX, with shell-association logic. Instead I'll move the Windows behaviour into its own implementation. The POSIX file then keeps only the `fcntl`/`wait`/`unistd` code, the ':' separator, the `X_OK` check and the xdg-open and xdg-mime lookups, with no branches. On Windows, `SpreadsheetAppInstalled` will ask only whether .xlsx has an open association. `SpreadsheetOpenCommand` will build its command from that association, roughly the executable plus the workbook path. It returns empty when there is none, never falling back to PATH. The Windows include block with `shellapi.h`, `shlwapi.h` and `windows_path.h` goes with it. The build setup probably needs a look so that each platform compiles the right file.

The test has to pin down both directions on the same machine. If the machine already has an .xlsx association, the premise fails, so the test skips. Otherwise I put a fake `soffice.exe` in a temp folder and point PATH at it with `ScopedEnv`. Both calls must then report nothing: false from the check and an empty command. Inside a scope I register .xlsx under HKEY_CLASSES_ROOT with an open command running notepad.exe on "%1". It has to be HKCR rather than per-user classes, because Wine reads no per-user classes. The check must then say true, and the command must have two parts, the first naming notepad.exe.

Registry keys must not outlive the test. A small RAII holder deletes both the class tree and the .xlsx key, and after the scope the check must be false again. That last assertion shows nothing is cached between calls. It also shows the cleanup really removed the association, so later tests are not affected by this one.